When the WMA writer's audio conversion or encoder fails partway through a recording, the whole file is treated as broken. Finish only returns the error, and releasing the writer abandons the output. The muxer and the file on disk are still fine in this case, so everything encoded up to that point is thrown away, or left without a proper header and index. A failed encoder after the file has begun should still leave a playable, properly finished file holding what was encoded. This should happen whether the caller calls Finish or just releases the writer.

Today every failure inside the writer's encoding path goes through `WriteFailure(E_FAIL)`. That covers `converter_.Push`, `converter_.Drain` and `converter_.NextFrame` returning false, `avcodec_send_frame` failing (also the flush with nullptr in `Complete`), and `avcodec_receive_packet` returning an error. The writer then ends up Broken. `Finish` only has a special path when `cutShort_` is set, which is when the file refused bytes after its header. Otherwise it returns `brokenBy_`. The destructor likewise only rescues the cut-short case and then resets the muxer and calls `file_.Abandon()`. So an encoder-side failure costs the user the recording, even though nothing is wrong with the file or the muxer.

The cause is that encoder failures and file failures are lumped together. The cut-short path exists because the file itself is suspect: writing a trailer there would likely fail again, so `FinishCutShort` keeps what is on disk as it is. An encoder failure is different. The muxer is intact, so `av_write_trailer` can still write the index and go back for the duration, as at a normal end. I want a separate flag for this, not a reuse of `cutShort_`, because the two cases call for different finishing.

I'll route all of these encoder and converter failures through one helper, `EncoderFailure`. It records the case in a new `encoderFailed_` member and then still calls `WriteFailure(E_FAIL)`, so the caller of `AppendPcm` or `Finish` sees the same error as now. The flag is only set when `muxer_` is non-null. A failure before the file has begun should stay a plain broken writer with nothing to finish. `FinishEncoded` clears the flag first, so it cannot run twice. It then writes the trailer and closes the file. On success it sets `muxer_->pb` to null, probably so the muxer's later teardown does not touch an I/O context the file already closed, and marks the writer Finished. If the trailer or the close fails, it falls back to `FinishCutShort` and keeps the packets on disk as after a full disk. `FinishCutShort` is written with `cutShort_` in mind, so I still need to check that it behaves correctly when reached from here without that flag set.

`Finish` and the destructor both get a check for `state_ == Broken && encoderFailed_`, placed after the cut-short check. In the destructor the checks are sequential `if`s. So when the writer is released mid-recording and `Complete` itself hits an encoder failure (during the drain or the flush), the state turns Broken and the new check then finishes the file in the same pass. After a successful `FinishEncoded`, `Finish` returns S_OK. The error was already reported by the call that failed. Whatever the encoder still held internally is not flushed, so the file holds only the packets already written. I'll declare both helpers and the flag, with a comment, in the header.

Failures of `av_interleaved_write_frame` or `muxer_->pb->error` inside `WritePackets` stay on their existing path. Those are file failures and belong to the cut-short handling. I'm only changing the places where the converter or the encoder itself refused.

A test should make the encoder or converter fail after some packets have been written. It should check that the failing call reports an error, that `Finish` then succeeds, and that the file has a trailer and plays back with the earlier audio. The same should hold when the writer is released without calling `Finish`. A failure before the header must still leave `Finish` returning the original error. If the test setup can also make the trailer write fail, that case should end with the packets kept as after a cut-short file.